Parts of the receive transport window code no longer match the project's formatting style. Several statements run past the column limit the formatter enforces. These include a long built-in text line, message-box and error-label calls, and a count label update. Some trailing comments in the class declaration are also misaligned. I want the code brought back in line with the formatter so that format checks pass and later edits don't pull in unrelated whitespace noise. Nothing the user sees may change, including every built-in text, message and dialog.

Behaviour in the receive window is already right; only its layout has drifted. `FormShow` passes its cannot-write message and close lambda to `ShowCaptionedTransferMessage` in one long run of arguments. `ComPort1RxChar` builds a `FileProblem` with `FileProblem::at` on a line that overflows. `showCapture` sets `StaticText3` with the grouped count on one long line. `askBeforeClosing` builds its `QMessageBox` with arguments aligned under the opening parenthesis, so the concatenated question text runs far to the right. One entry in `builtInTexts`, the question about saving with 「另存新檔...」 before closing, is a single very long literal.

These lines were probably written or edited without running the formatter, so they exceed its column limit. In the header, the comments after `WaitingText`, `ProgramList` and `WriteError` are padded one column more than the formatter's alignment wants. The capture source and the receive test have the same kind of overlong lines.

I'd rather let the formatter's own output decide every break than hand-wrap to taste. Then the next formatter run leaves these files alone. I could raise the column limit or fence the block off from formatting, but that only moves the inconsistency elsewhere. The Chinese literal needs care. The formatter splits it into two adjacent string literals inside the one `QStringLiteral`. C++ joins adjacent literals at compile time, so the resulting text is byte for byte the same. That is better than rewording the sentence just to make it shorter.

The main risk is the literal split. No character may be lost or doubled at the break, which falls between "..." and the closing 「」」. The entry must also stay in its place in `builtInTexts`, because the code probably looks texts up by position (`text(SaveBeforeClosingLine)`), and the tests index the same list by number. For the other calls I only need to confirm they do the same thing as before. The `[this] { close(); }` lambda, the `QMessageBox::NoButton` and `this` arguments, and the `if (capture.count() > 0)` guard all stay as they are.

The matching files need the same pass: the receive test, `ReceiveCapture::keep` in the capture source, and the comment alignment in the header. While in the test, `readMessage` currently ignores whether the box actually closes. I'll have it return a marker text when the box stays open, so a stuck dialog fails the comparison instead of passing silently. As for tests, the existing ones should pass unchanged. In particular, any check that compares the unsaved-programs question against `builtInTexts` pins down that the split literal still reads exactly as one sentence. A clean run of the formatter check over these files confirms the rest.